The order window does too much. It owns the order book, the settings, the suppliers, the company and the paper type, and it carries the list, search, calculation and file logic. None of that can be exercised without building the widget. Failures are thrown as exceptions and caught by a general error report, so a command that fails midway leaves no clear place where it stopped.

The order commands should run against an order shown in memory, so they can be tested on their own. Failures should come back to the caller, and a failed command should show its message and stop at that point.

Today TCommande holds OrderBook, Settings, SupplierBook and Company as members, plus PaperType and DefaultVatCode as public fields. It also keeps seven dialog pointers with lazy accessors, and two std::function callbacks for the order list and the number search. The book's operations throw CommandError. OrderBook::Sauve does this for a read-only file and for a file locked by someone else, and the window lets the exception reach the main window's general error report. The calculation is reached through the window's recalculate override, which writes the grid with setGridRows and the totals and currency captions with updateCurrencyCaptions. Liste, Chercher and the calculation therefore all need real widgets to test.

My plan is to move the data and the command logic into a document that works against an OrderForm. The window then only maps its controls onto that document. OrderForm already has a MemoryOrderForm that keeps the record in memory, so the same document can be driven from a test without a window.

The form needs a few more hooks for this. setLines receives the grid rows the calculation rewrote, setTotals receives the worked-out totals, and settingsChanged tells the form that the payment terms and currency names follow new settings. In the window, these replace setGridRows, setPaymentTerms and updateCurrencyCaptions. The window no longer overrides recalculate, since the calculation belongs to the document. orderShown now returns a Status, because a failed calculation has to travel back to the caller. The window's book(), settings(), suppliers() and company() become inline forwards to the document. TestModif, GetIni, SetIni and Rset forward the same way, so callers of those keep working.

For errors I prefer returned values over exceptions. The book already moves that way: Charge and Sauve return Result<bool>, Nouveau returns Status, and TextFile::writeKeepingCopy replaces the throwing writer. Each command then decides where it stops, and a static stopOnFailure in the window can show the message and report whether to go on. Imprime becomes a bool so a failed printer can be reported. I also need a Recupere entry point so the lines kept by the recovery file can become the book.

The six-argument setDialogs plus the separate setPageSetup become one Dialogs struct, which includes pageSetup and is handed over once. A window built alone still makes any missing dialog on first use through the dialog() template. The list callback types move to the document, and the window's setListDialogs just passes them on. The main window's call sites for setDialogs, setPageSetup and the removed PaperType and DefaultVatCode fields still need a look and an update. The header's change handlers each get a named slot that marks the order and the file modified. The supplier lookup reports its result through showSupplier, which takes the code, whether it was found, and a four-line address.

Some edge cases need care. Charge's false still means the user cancelled the opening, which is different from a failure. Sauve's inner result distinguishes a failed write from a written file whose backup copy could not be made; the second case only warns. A cancelled search returns an empty number and must leave the shown order alone.

Tests on the document with a memory form should pin down several things. Search should show only an exact nine-digit match, so eight digits or a cancelled search keep order 0. Closing the list after moving the shown order should follow its block to the new index and set FileModified, and choosing an entry should show that order. The calculation should rewrite the rows and keep the totals and currency names for each VAT-inclusive and euro mode.